The fake media layer used in tests cannot act out a chosen sound output that is unavailable, and it cannot report which output a device actually opened on. Because of that, the bell player's handling of an output it cannot have, and its note on the play record, cannot be tested. The fake should be able to show both.

Right now FakeMediaLayer copies the requested output straight into the device it opens, so every open seems to get exactly the output it asked for. It also has no way to answer which output a device ended up on. The media layer interface now gets an output(device) query, probably so LayerBellPlayer can compare what it asked for with what it received, and so it can raise outputMissing or write a play note. The fake has to override that query.

I'll give the fake a set of missing output names that tests can configure, declared beside its other per-test settings such as the initial mode. When an open names one of those outputs, the device records an empty output, meaning the program's own output, and output(id) hands back whatever the device stored. An unknown id should come back empty. A test should pin down that a kind routed to a missing output like "yok" still plays, that outputMissing is reported once, and that an output that is available still shows up in the open request.